The check that compares stored tables with the water account skips the soil and pond storage checks whenever glaciers are on, static ones included. Static glaciers cover their cells whole, so their tables and the account should agree. Only dynamic, share-of-cell glaciers should be exempt, so that static-glacier runs get the soil and ponding checks again.

In CheckStoreTables, for each "d"-term with both .stat files present, the code skips dS_soil and dS_ponding whenever f.glaciers is set, and skips dS_snow only when f.dynamic is set. The soil and pond skip rests on the idea that, on glaciers, the tables hold the mean of the glacier-free parts while the account weighs those parts over the whole area. That mismatch only arises when a glacier is a share of a cell, which is the dynamic case. A static glacier fills its cell whole, so there is no partial weighting and the tables and the account should match. The broad condition hides real mismatches in static-glacier runs.

I'll narrow the soil and ponding skip to f.dynamic, matching the snow condition, and rewrite the comment to say why static glaciers are checked. The later exceptions about when the soil and pond tables are written may still apply to static runs; that needs a look. A static-glacier test should now compare dS_soil and dS_ponding and pass, while the dynamic case keeps skipping soil, ponding and snow.